Every window that reports an audio device failure (wave generator, sweep page, analyzer, distortion, calibration) builds its own error box around the device-advice text. Each copy can drift in kind, buttons or help context. Device errors should appear through one shared, consistent path.

Right now TWavegen::startFailed, after handling the warning case, calls modal::MessageBox with modal::Kind::Error. It wraps the start error text in WithDeviceAdvice together with failure.code and language_, and offers only modal::Ok. The generator page, analyzer page, distortion window and calibration dialog repeat the same wrapping by hand. Some pass modal::Ok | modal::Help with a help context, and the distortion window passes no buttons at all. Every new failure site has to remember the error kind and the advice wrapping. I want one audio helper that takes the message text, the error code, the language and, optionally, buttons and a help context, and that shows the advised error box itself.

I am choosing this over simply keeping WithDeviceAdvice as a text helper. That approach still leaves the box kind and the buttons up to each caller, and those are the parts that drift. The includes move from DeviceAdvice.h to the new header in all five files. Call sites that use Help have to keep their exact buttons and help contexts. The helper's default buttons have to match what the wavegen and distortion callers get today. The distortion call probably relied on MessageBox's default, so that needs a check. A test should pin down that the helper shows an Error-kind box with the advice appended for a given code, and that it passes the buttons and help context through unchanged.